Some lines in the test helpers run past the project's column limit. HeadlessEnvironment's return statement is one of them, and so are a few PlayGame calls and declarations in the screen tests. Wrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

HeadlessEnvironment builds the environment string for a headless run. It joins SUNNY_HEADLESS, SUNNY_MANUAL_CLOCK, SUNNY_EXIT_AFTER_TICKS, SUNNY_SCREENSHOT_EVERY and SUNNY_SCREENSHOT_DIR, and wraps the shots path in single quotes. The second line of that concatenation is too long. The fix is only a re-wrap. I break after shots.string() and put the closing quote literal on its own continuation line. I do not change the string pieces or their order, so the resulting string is byte-identical. The easy slip here is dropping or doubling the closing quote, so I check it carefully.

The same formatting pass also re-wraps the PlayGame signature and several call sites in the screens tests, including the long scripted player-selection test. There too I only re-indent, and the adjacent string literals stay concatenated exactly as before. No new test is needed. The existing screen tests, plus a formatter run, should confirm that output and behaviour are unchanged.